The event store always reads and writes settings.json in one fixed, process-wide support directory, and the real fetch always scans the one built-in set of sources. This means the CLI and the app can't be pointed at a different data folder or resource bundle, for example to run against a scratch folder or to test with other defaults. When settings.json is damaged or partly invalid, the store quietly uses whatever loads and never tells anyone. I want the store to use a caller-chosen data folder, honour caller-supplied default settings, and report what was wrong with settings.json until the user dismisses it.

Today the EventStore constructor takes a supportDir, builds m_fileURL from it for events.json, and initialises m_settings from SettingsIO::load(). That call consults the global support directory on its own, and saving goes through SettingsIO::save() the same way. So events.json follows the argument but settings.json doesn't, and nothing about the settings load survives except the resulting Settings. ingestorFetch likewise captures only the clock and options and calls Ingestor::scan with no notion of where the bundled sources live.

I'll make the folder the single source of truth. The store keeps m_dataFolder, derives m_eventsPath from it, and loads settings with SettingsIO::open(m_dataFolder, defaults, clock.now()). It saves with SettingsIO::saveTo(m_dataFolder, ...) in both updateSettings and settingsChanged. I'll rename m_fileURL to m_eventsPath because "URL" was misleading for a filesystem path and the folder now needs its own member. Defaults come in as a trailing const Settings& defaulted to {}, which keeps existing call sites compiling. The report from the load is stored in m_settingsReport and exposed through settingsReport(). dismissSettingsReport() clears it and publishes the store-wide change signal so any UI showing it refreshes. ingestorFetch gains a bundle path that it moves into the lambda and hands to Ingestor::scan.

I could have kept SettingsIO::load() and reported problems from a separate pass. But that would read the file twice and could disagree with what actually got loaded. Taking the report from the same Loaded value that provides the settings keeps the two consistent. Initialisation order needs care. m_eventsPath must be built from m_dataFolder, so m_dataFolder is declared first. The settings are assigned in the constructor body rather than the initialiser list, because open returns settings and report together.

Callers have to follow. The CLI's DataFolder helpers should take the folder and bundle from the environment and lock that folder instead of SettingsIO::supportDir(). They should print the store's settings report to stderr, and build fetches with ingestorFetch(clock, bundle, options). AppModel should stop assembling its own pipeline and open the store through a shared composition point with locations and defaults. Whatever else constructs EventStore or calls ingestorFetch, such as tests and other tools, probably needs a look for the new bundle argument.

Tests should pin down several things. A store opened on a temporary folder reads and writes settings.json there and never in the global directory. Missing keys fall back to the supplied defaults. A malformed settings.json yields a non-empty settingsReport. dismissSettingsReport() empties the report and fires the changed signal. A fake fetch built through ingestorFetch receives the given bundle path.